The offline renderer calls `vorn_synth_start` and goes on as if it always works. Now that starting the synthesizer can fail, for example when the system will not give it a render thread, the renderer should stop with a clear "cannot start the synthesizer" message and a failing exit. It should not render with a synthesizer that never started.

Right now `OfflineSynth::start` calls `vorn_synth_start` and ignores the result. It then reads "channel-count", sets the instrument on up to 16 channels and records the device ids. `run` calls it right after opening the output and then renders. `vorn_synth_start` now takes a `GError **` and returns a boolean, so this call has to pass an error and check the result. If it fails, the tool should give up before it sets instruments or starts the progress display.

`start` already sits next to `out.open`, which reports through a `std::string *problem`. I'll use the same pattern: `start` returns bool and fills `problem` with "cannot start the synthesizer: " plus the GError message, and `run` passes that to `fail`. That keeps one way of reporting errors in `run`. The wording also matches the other command-line callers. I'll hold the error in a `g_autoptr` so it is freed on both paths. By the time `start` fails the output is already open, so whether `fail` cleans up the partial output file still needs a look. A test should make the start fail and check that the exit is nonzero, the message reaches stderr, and no rendering happens.